The indeterminate busy bar is built by hand in several places: the assistant's subscribe page, the design sheet, the report window and the PDF preview parts. Each copy repeats the same setup. These copies can drift apart, and any future change to how busy indicators look or behave has to be made in every one. Their setup should live in one place.

Right now the assistant's subscribe page creates a QProgressBar for m_spinner. It sets the object name "subscribeSpinner", an accessible name, a 0–0 range so the bar is indeterminate, hides the text, caps the width at 60 and hides the bar. The design sheet, the report window and the PDF preview do the same thing, with widths of 160, 120 and 160. Only the parent, the object name, the accessible name and the maximum width differ, so I want one factory that takes those four values, probably living in the widgets area. A subclass is the other option, but it would add a type for no gain, since the callers use the result as a plain progress bar.

The member types, such as m_spinner, should stay as they are, and the factory has to return the bar already hidden. Callers that later show or hide it would behave differently if it came back visible. A test should check that each indicator keeps its object name, its accessible name, its indeterminate range, its hidden text, its maximum width and its initially hidden state.